When an index page is encoded without an explicit prefix length, any page with more than one entry gets a shared prefix. Access itself uses a shared prefix only when the entries would not otherwise fit. So an index that Access kept on a single page, once rebuilt, no longer matches the page Access wrote. We want such pages to come back byte for byte identical.

Today `encodeIndexPage` computes a prefix whenever `count > 1`. It takes either the caller's `prefixLength`, if that is non-negative, or `sharedPrefix` of the first and last stored entries. A page whose entries fit the entry area whole still gets its common leading bytes factored out. Access does not do that, so our single-page indexes differ in the prefix-length field and the entry bytes. The fix is to check, before sharing, whether the entries fit uncompressed. That means summing each entry's bytes plus `kChild` for non-leaf pages and comparing the total with `indexEntryArea(f)`. Only when they do not fit do we fall back to `sharedPrefix`. An explicit `prefixLength >= 0` is still honoured, and it now applies regardless of count. Putting the check in a small anonymous-namespace helper keeps the encoder readable. Adding a flag on the caller side would push Access's rule out to every caller, so I'd rather keep it in the encoder.

The rebuild test should capture the raw page of every index whose tree is a single page and rebuild it from shuffled rows. It should then compare bytes up to the page's free-space boundary and require that more than 30 pages match. Whether the page-splitting code assumes a prefix still needs a look.